Several source and test files have lines longer than the project's formatting style allows, so the formatter flags them. One example is the long Japanese message strings in the SnippetList test about backslash-n being read as a line break. Rewrap these lines to fit the style. Behaviour and every message text must stay exactly as they are.

In the ABackslashAndNInTheDataAreToldAsALineBreak test, two lines run past the line limit. The first is where `told` is built from one QStringLiteral that spans two physical lines. The second is the "both" case, where the name and the data share one line and the expected message (a Shift-JIS replacement notice concatenated with `told`) crowds the next. I plan to move the opening of QStringLiteral onto its own line and give each initializer member of the "both" entry its own line. That is the layout the formatter produces. I will not break the literal text into smaller pieces. Keeping each message whole keeps it easy to search for and leaves its characters plainly unchanged. The test compares these strings exactly, so any change to the bytes, including the escaped "\\n" sequences, the "\n\n" separator and the "+ told" concatenation, would break the assertion.

Other files need the same purely mechanical treatment. This covers the long S_ISDIR/S_ISVTX return expression in OthersCanTurn, the RemoveLeftOverTemporaries declaration, and the `kept` name array in the AtomicFile test. No logic changes anywhere. Nothing new needs testing: the existing tests should keep passing unchanged, and the formatter check should then report no violations in these files.